Block uploads from the recorder sometimes come back wrong. A block read is accepted as soon as its command byte matches; its length, end marks and checksum are never checked, so a block damaged on the line is handed on as good data. Every repeat request also makes the recorder send the block once more. Copies that are still arriving, or leftover bytes from an earlier request, can then be taken as the answer to the next request. Block reads should accept only intact blocks where possible, and no answer should be matched to the wrong request.

Today `BlockRead` writes the acknowledge frame, trying up to `kBlockAttempts` times until one write succeeds. It then makes up to `kBlockAttempts` reads. Each read clears `reply`, calls `ReadBlock` and returns the count once `count > 0`, `capacity > 4` and the command byte at offset 4 matches `expectedCommand`. A read that fails this test is followed by a repeat frame, and that includes the last read, after which nothing more is read. `Exchange` writes its request straight to the transport the same way. Two faults follow from this: a corrupted block passes on its command byte alone, and the repeat after the last read leaves an answer in flight that nobody reads.

The fix needs three parts. First, every request, whether from `Exchange`, the acknowledge or a repeat, should drop any unread input before it writes, because anything still waiting answers an earlier request. I will put this in one private `Request` helper that calls a new `DiscardInput` on the transport and then writes. Second, a block is accepted only when it came whole. That means at least `kFrameOverhead` bytes, at least the `kFrameOverhead` plus the length field at bytes 2 and 3, and `CheckFrame` passing. I test the count before reading the length field so that a short read never looks past the bytes that came. Third, I count the requests that succeed against the answers with the right command. Before returning, I read and drop the difference, so a copy still on its way is not taken as the next block.

Rejecting every block that fails the check would be too strict. A block that fails the check in exactly the same way twice is probably the recorder's own framing rather than noise on the line, so an exact repeat of the last unchecked copy is accepted. If no copy checks at all, the last copy with the right command is returned instead of -3001, which keeps the old behaviour as a fallback rather than losing data the old code used to deliver. The repeat frame is sent only when another read follows. This removes the stray request after the last read. I only count a repeat in `requests` when its write succeeds.

There are some edge cases. `DropCopies` stops at the first read that returns nothing, so a copy the recorder never sends costs one read timeout, probably the block window, rather than hanging. The `capacity <= 0` early return, which only sends the final acknowledgement, stays as it is, but that acknowledgement now also drops pending input first. A read with the wrong command is not counted as an answer, so the number of blocks to drop is an estimate that depends on the recorder answering each request.

Other code has to change as well. `Transport` needs a `DiscardInput` method, and `SerialTransport` implements it by calling the port's discard. Any fake or scripted transport used in tests needs it too. The header comment on `BlockRead` must describe the new acceptance rule and the dropping of owed copies. `kFrameOverhead` and `CheckFrame` have to be visible in this file, which needs a check. The serial side is changing at the same time: reads end as soon as a whole frame is in, and there is an optional request gap. Some recorders may have relied on the pause the old inter-byte timeout gave them, so the gap stays available for them.

Tests should pin down several cases. A block with a bad checksum followed by a good copy returns the good copy. Two identical bad copies return after the second. A lone bad copy with the right command is returned after all reads. No repeat frame is written after the last read. Owed copies are consumed before the next `BlockRead`, so the next call does not see a stale duplicate. Input is discarded before each write in both `Exchange` and `BlockRead`.